When a two-timer block's second time feeds another timer's preset and the Cuter has cut that link into a split pair (labelled like "B001/3"), Online > Write probably sends the wrong reference for the preset: it should be "b001", the second time of B001. A Read of that program should then wire the preset back to B001's output 2. The HMI editor, the LCD pages and the Write encoder each name a block's input sources, and they should agree, following one set of naming rules, so a program written and read back keeps its links.

Today there are two routines that name what feeds a block's input. CSheetEditor::GetInputSourceName works on the editor's pin table. It knows split points: for a Split source it takes the label's first name (four characters when the label starts with A or B, three otherwise). It turns a timer label longer than five characters that ends in "3" into "b" plus the number. It pads operand names with a leading space (" A02", " C0A"). CProgramImage::ReferenceName, which the Write encoder calls for value fields, is a separate copy. It goes through SourceNameOf, so a cut link resolves to the split point's first name, "B001". But it decides between "B" and "b" from the pin number of the input's direct source. For a split, that is probably the split point's pin and not the timer's output 2. So the preset goes out as "B001" and the link is lost on Read.

Rather than patch the second copy, I want one implementation that everything uses. It can't live in the sheet editor, because CProgramImage only holds m_program. So I move it to the program as CFbdProgram::InputSourceName, declared next to ApplyOutsideState with a comment giving the naming rules. GetInputSourceName and ReferenceName both go away, and so does the file-local Hex2 helper, which nothing else in this file uses. The HMI editor's pinSource lambda and EncodeInputSources switch to the program's function.

EncodeInputSources already strips a leading space from the reference, so the padded operand names (" A02" against the old "A02") encode the same. The counter and DR numbers format as two hex digits in both versions. The old editor version took the last two characters, the image version masked with 0xFF. For the numbers these blocks normally carry, that should make no difference, but it is worth a quick check. The new function has to keep the editor version's split handling. That means the four-or-three-character label prefix, the "b" rule only when the label is longer than five characters and ends in "3", " A" for an analog input behind a split, the label's prefix itself for a split that names no block, and " " for an unlinked pin or an unknown source. I'll also update the file's header comment, which still lists input source naming as one of its jobs.

Other callers of GetInputSourceName, such as the LCD page and parameter display code, still need a look and have to move to m_program.InputSourceName. The program's pin table is probably the same data the editor used, but I should confirm that it is current at each call site.

The test should build this case on the emulated relay. B001 is in relay mode 7 with two times. B002 is an on-delay timer whose preset is "b001". The test reads the program into the view, writes it through the view, and checks that the sent DW record for B002 carries "b001" in bytes 26–30. A later Read should wire B002's preset from B001's output 2 again.